The W01 blow date/time reader accepts any clock up to hour 24, minute 60 and second 60 and rolls the overflow forward, so 24:30 becomes half past midnight of the next day instead of being no time. It also checks the test-date range on the day as written, so 31 December 2037 at 24:00 slips through as a 2038 stamp. A clock past 24:00:00 should leave the blow undated, and the range check should apply to the day after carrying. All readers should carry 24:00 the same way.

Today StampFromDateTime reads the eight words, builds a CalendarDate from year, month and day, and lets any hour up to 24, minute up to 60 and second up to 60 through. It calls DateFault on that uncarried date and then hands the fields to timegm, which normalises whatever it gets. So 24:30 is quietly turned into 00:30 of the next day, and 2037-12-31 24:00:00 passes the 1980 to 2037 check but comes out as 1 January 2038. The PDA header reader does the same timegm and gmtime_r round trip by hand. The X01 ParseStamp refuses hour 24, a 60th minute and a 60th second outright, so the three readers disagree.

Rather than tighten each bound in place, I want one shared helper, CarriedReading, declared beside CalendarDate. It takes the date and clock, returns a broken-down std::tm with 24:00:00, minute 60 and second 60 carried, and returns nothing for a day that is not a day or for a clock past 24:00:00. Callers then run DateFault on the carried day. In this file that means an empty result leaves the blow undated, DateFault names the carried day when it refuses the blow, and timegm on the returned tm gives the stamp. ParseStamp and ReadHeaderDateTime switch to the same helper, so X01 now carries 24:00 as the other readers do.

Edge cases the tests should pin down: 23:60:00 carries to the next midnight, 24:30:00 is undated, and 2037-12-31 24:00 is refused with a fault naming 2038-01-01. The existing cases for month 13, day 0 and minute 61 must keep giving undated, and 1969 and 2038 must still be refused by name.